The internal helpers of the event-log (RejZdarz) data module have generic names: the SQL statements, the holder for the module instance and its accessor. Sibling data modules probably use the same names in their own anonymous namespaces. When several sources are compiled as one translation unit, those definitions would clash, and the generic names also make searches noisy. I want every file-local name here to say that it belongs to this module, so the file can be combined with others safely. Behaviour, the SQL text and the public `dmRejZdarz` functions must stay exactly as they are.

The file keeps everything private in an anonymous namespace. That namespace holds four SQL strings used by `TdtmRejZdarz`: `kSesje` for `qrySEC_SESSION`, `kLogowania` for the detail query `qrySEC_LOG`, `kKody` for `qryS_Sec_LOG_S`, and `kWydruk`, which `PrzygotujWydruk` loads into `qrySecLogZ` before the report opens. It also holds a `Instancja` struct with the owned module, the `TdtmMain*` it was built on, a use counter, `porzuc()` and a destructor that calls it. `instancja()` returns that struct as a function-local static. The public functions in `dmRejZdarz` all go through `instancja()`.

An anonymous namespace only gives internal linkage within one translation unit. If this source is concatenated with another that has its own `kSesje`, `Instancja` or `instancja()` in an anonymous namespace, both land in the same unnamed namespace. The result is a redefinition, or worse, a silent pick-up of the wrong entity when one signature differs. These names are generic enough that a sibling module built on the same template probably repeats them. That is the real need, along with making the names greppable.

I see three options. I could wrap the helpers in a named inner namespace. I could drop this file from any combined build. Or I could give each name a module-specific form. Marking them `static` would not help, because `static` has the same per-unit scope. Excluding the file throws away the build benefit and hides the problem. An inner namespace works, but every use needs qualification. I prefer suffixing with `RejZdarz`, which matches `TdtmRejZdarz` and `dmRejZdarz`. I also give the statements a `kSql` prefix, so `kSqlSesjiRejZdarz`, `kSqlLogowanRejZdarz`, `kSqlKodowRejZdarz` and `kSqlWydrukuRejZdarz` say what they are. The struct and accessor become `InstancjaRejZdarz` and `instancjaRejZdarz()`, and the destructor name follows.

Nothing about behaviour should move. The SQL text stays byte-for-byte, including the parameterised date filter the comment describes. The function-local static keeps its lazy construction and lifetime. The order of `porzuc()` in the destructor is untouched. `OtworzDtmRejZdarz`, `dtmRejZdarz`, `LicznikUzyc` and `ZwolnijDtmRejZdarz` keep their names and signatures, so callers elsewhere need no edits. The uses are in the constructor, `PrzygotujWydruk` and the four public functions. Any I miss fails to compile, so the compiler checks completeness. The only thing it would not catch is a new name that happens to equal one in another file, so I keep the suffix consistent.

Other data modules built on the same pattern probably need the same renaming before they can share a unit with this one. I still need to look at them rather than assume. I should also check whether any build configuration already groups these sources.

A test should pin down the unchanged contract. After `OtworzDtmRejZdarz`, `dtmRejZdarz()` returns a module and `LicznikUzyc()` reflects the open. A change of `dtmMain()` makes `dtmRejZdarz()` return null until the next open. `ZwolnijDtmRejZdarz` resets the counter to zero. The queries should still carry the same SQL. Beyond that, the useful check is a build that compiles this file in one unit with another data module of the same shape and succeeds.